This AVX2 scanning source does not match the formatting that the project's formatter now produces. Three spots differ from the formatter's output: the multi-line constant table in testBlocks, the `[[likely]] continue` on a single line, and the short avx2RowFunction body spread over three lines. Running the formatter therefore keeps producing spurious edits and noisy diffs, and a format check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour or generated code.

The file is hand-formatted in a few places that the current formatter settings lay out differently. The byte-shuffle constant `spread` in testBlocks is split after the sixteenth byte so each 128-bit lane sits on its own line. The early `continue` after the `groups == 0` test shares a line with its `[[likely]]` attribute. avx2RowFunction has a one-expression body spread over three lines. The formatter fills the initializer to the column limit, puts the attributed statement's body on its own line, and allows a short function body on a single line. The mismatch means anyone who runs the formatter over the tree gets unrelated churn in this file.

I'll simply accept the formatter's layout rather than fight it with clang-format off/on guards. Guarding the `spread` table would keep its readable 8+8 grouping per 128-bit lane, and that is tempting because the grouping mirrors the lane structure. But the comment above it already explains the intent ("Byte 0 of each 64-bit lane to all eight bytes of the lane"), and one consistent rule is easier to maintain than scattered exemptions. The values must stay exactly the same: 0 eight times, 8 eight times, repeated for the upper lane, thirty-two bytes in total. I'll count them after reflowing.

Nothing semantic changes. The `[[likely]]` attribute still applies to the `continue`, and avx2RowFunction still returns firstPassRowAvx2<true> or <false> based on `specified`. Other files may need the same reformatting, and that probably still needs a look. For verification, the existing AVX2 tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.